The find window's results have no column for a file's modification time, so users cannot see when a hit was last changed, or copy and export that. Add a Modified column at the end of the results, and carry it into copied rows and CSV exports.

Today the find window shows, copies and exports seven columns: Name, Path, Size, Date, Catalogue, Disk and Volume. The query is gaining detail filters such as modified>=… that read data the index does not hold, alongside the media details. So a hit can match on its modification time while the user never sees that time. That makes the filter hard to trust. The results model and the copy and CSV paths probably share one header list, so one extra column should show up in all three.

I'm putting Modified after Volume instead of beside Date. That way existing column positions, and any saved widths or sort settings, keep their indexes. Rows with no known modification time probably need an empty cell, not a zero date, and that still needs a look. The existing test has to pin down the new header order in both the tab-separated clipboard text and the comma-separated CSV with its CRLF line end.